When a channel read fails, the flow, pH and switch tests set up earlier readings by hand and each checks only the few values it happened to set. So a failed step could quietly overwrite readings that no test looks at. Each of these tests should start from the same complete set of readings and confirm that every one of them is still unchanged.

Today TestFlowChannel::invalidAnswer sets flowHz, flowLpm, pulseTotal and totalLiters on m_rig->state through a local StationState reference. After the invalid answer it compares those four values one by one. The pH test and the switch test follow the same pattern, each with its own numbers, and in the switch test probe 2's label values match the state it sets. None of them checks the thermometer readings against a failed flow read, or the pH readings either. I am moving the setup into a shared rig helper, presetReadings, which covers every reading and fills probe 1's and probe 2's labels. A matching changedReadings lists the names of readings that differ from those presets.

In the flow test the local reference goes away. The flag check reads m_rig->state.flowEnabled directly, and the four comparisons collapse into one check that changedReadings() is an empty QStringList. On failure that check reports only the sizes of the two lists, not the readings that moved. Exact compare to zero is fine because the values are only copied, never computed. The displayLog expectation stays the same. The switch test needs its label expectations moved to the preset values, 2600 and 6.5 for probe 2.